Opening or stepping to a picture does redundant disk work before the viewer can paint. When the picture does not qualify for the quick reduced first look (anything other than a large JPEG), the file is read once for the reduced attempt and then read again for the full decode. Stepping to the next or previous picture, or opening a folder, also lists the folder's pictures twice: once to choose the target and again to choose the neighbours to decode ahead. Each picture should be read once, and each folder listed once per step, so the first paint is quicker, especially on slow or network drives.

Right now TryOpen calls picture_load_reduced with the fit zoom. If that returns a picture, it sets g_wholePending and asks g_prefetch->DecodeWhole for the full picture. If it returns nothing, it calls picture_load. The two calls each read the whole file, so every PNG, GIF, small JPEG or other non-reducible file is read from disk twice before anything shows. The folder side has the same kind of waste. OpenSibling calls FolderOfCurrent, which lists the folder, to pick the target. TryOpen then ends in WantNeighbours, which calls FolderOfCurrent and lists the same folder again. Opening a folder lists it in TryOpen and again inside WantNeighbours.

For the file read, I don't want two entry points that each read the file. I want one entry point that reads the bytes once, tries the reduced JPEG decode on them, and otherwise falls back to the normal whole decode on the same buffer. That is picture_open, taking the fit zoom plus the error buffer. The viewer can't rely on a null result anymore to learn which path was taken, so it asks picture_reduction and only schedules the whole decode when the reduction is greater than 1. This also means g_errorText gets filled on failure exactly as picture_load fills it. picture_load becomes picture_open with no fit zoom, so its behaviour should stay as it is.

This forces a change in decode_internal::LoadReducedBytes. It currently takes the byte vector by value and moves it into a shared vector for the decoder. That would consume the buffer the fallback still needs. I make it take a const reference. The decoder gets a non-owning img::Bytes view: an empty shared_ptr aliased onto the vector's address. That view is only valid because the decoder is destroyed inside LoadReducedBytes, before the caller's vector goes away. I need to check that the reduced Picture it returns holds no reference to the decoder or the raw bytes. picture_load_reduced keeps its public form and passes its local buffer by reference.

For the folder, I add an optional listed pointer to TryOpen, WantNeighbours and FolderOfCurrent. When it is given, FolderOfCurrent copies it instead of calling ListImages. OpenSibling passes its list, and the folder branch of TryOpen passes the names it just listed. Without it, the behaviour is unchanged. Re-listing on every step was the simplest way to stay correct, but the list is seconds old at most, so reusing it is fine. The folder split from g_currentFile has to match the folder the list came from. It probably does, since the path is built as folder plus name, but I should check how "use" is derived from the path. When the open fails, g_haveFile stays false and the neighbour step is skipped anyway.

The benchmark's FirstPaint and StepBench use the old two-call pattern, so they move to picture_open too. StepBench should only queue DecodeWhole when the reduction is greater than 1, and the header comment there needs updating.

Tests should pin down several things. picture_open on a large JPEG with a small fit zoom returns a picture with reduction greater than 1 and the full width and height. On a PNG or a small JPEG it returns the whole picture with no reduction. On a missing or damaged file it returns null with the same message picture_load gives, and picture_load's results are unchanged. The neighbours chosen with a passed list should match those from a fresh listing.